The configuration-screen tests have grown repetitive. The data table for the "set to now" date buttons spells out each row over four lines under a separate label, and it checks several buttons that all go through the same stamping path. A separate test also damages the instrument table to show that a failed stamp is reported. The other screen tests are being trimmed in the same spirit. I want this file to keep one clear check per distinct behaviour of the date buttons, with a table that is short to read and to extend, and without cases that add little.

Today setToNowStampsTheDate_data fills four columns: button, key, dateField and hoursField. It does this for four rows, labelled "CHECK", "calibration", "maintenance" and "wash additive". Each row is a chain of streamed strings that runs over four lines, and the row label repeats what the button name already says. The test itself clicks the button, closes the screen, compares the dumped changes with the expected stamp and checks that nothing prompted. After it, aStampThatCannotWriteIsReported drops column PI_65 from T_PIC_list, clicks cmd_Wash_Add_Date_Now, and expects one prompt starting "frm_config : cmd_Wash_Add_Date_Now_Click", an unchanged date field and an untouched status line.

I'll put a small local lambda in the data function that takes the four strings and names the row after the button. Each case then becomes one call. I prefer that to a shared helper in the test utilities, because nothing outside this table needs it. I keep the check, maintenance and wash-additive rows. Together they still cover a button that updates an hours field and one that has none (the wash additive, with an empty hoursField). The calibration row goes the same way as the check and maintenance rows, so I drop it.

I'm also dropping the failed-write test. It depends on altering the schema under a live screen, and the other test files are cutting similar damage-driven cases. I should look at whether the error-reporting path for a stamp is exercised anywhere else. If it isn't, the gap is deliberate and I shouldn't claim otherwise.

Renaming the rows changes the test names that QTest prints, so anything that selects rows by the old labels would need a look. The remaining rows still have to pin down three things. The exact stored change matches the stamped set. An empty hoursField is handled. No prompt appears on a successful stamp.